In the default gcc-style output, a finding's advice is added after a semicolon on the same line as the message, before the [KIND] tag. As a result the lines get long, and advice that has several parts cannot be shown well. The advice should be printed the way gcc and clang print it: as separate "FILE:LINE: note:" lines after the finding, one line for each part of the advice.

Right now `finding` writes the location, the severity word and the message. It adds "; ADVICE" if the kind's static `advice` string is not empty, and then always adds " [KIND]" on the same line. The advice should now come from `shown.advice`, a per-finding string that the report fills from `adviceOf`, and that string can hold several newline-separated notes. So I keep the finding line as "FILE:LINE: SEVERITY: MESSAGE [KIND]" and end it there. After it, I split `shown.advice` on '\n' and write each non-empty piece as its own line, starting with the same location prefix and a `Severity::Note` word from `severityWord`. Editors that already understand gcc notes will attach these lines to the finding. Empty pieces are skipped, so a trailing newline or a blank line between notes does not produce an empty note. Empty advice produces only the finding line.

The location code, with the bold on and off and the line number left out when the line is 0, is what the finding line and every note line both need. I move it out of `finding` into a helper in the anonymous namespace rather than copying it. The header comment and the format description need updating to say "FILE:LINE: note: ADVICE". Checkstyle keeps its single-line output by joining the notes with "; ". Tests should cover findings with no advice, with one note and with several notes, including a blank note in between, and a finding with line 0.